The snapshot tool cannot reach a VNC server that is only reachable through an SSH gateway. Users should be able to name a gateway with --via [USER@]GATEWAY[:PORT], or give it in a vnc:// link's SSH channel, and get a screenshot the same way they do for a direct connection. Since no one answers prompts during a snapshot run, it must never hang waiting on ssh, and a failing tunnel needs its own clear exit code.

Today ParseSnapshotOptions knows only the help, password, user, CA file, encodings, quality, compress, palette and timeout options. The address comes from ParseHostAddress. Judging by the new test, that address can already carry a `via` gateway taken from a link like vnc://localhost?ChannelType=24&SshHost=gw&SshPort=2222&SshUsername=me. I'll add a --via option that is read with ParseSshGateway into address.via. The host stays as the gateway sees it, so "localhost:1" through me@gw:2222 becomes localhost port 5901 with that gateway. If the link already names a gateway, --via is refused with a usage failure rather than letting one silently win. A malformed gateway such as "gw:port" fails too. The run then opens a TSshTunnel and points the engine at 127.0.0.1 on the tunnel's local port. ssh is kept from prompting through BatchMode unless SSH_ASKPASS names a program, and a failure exits with code 7.

In this test file I pin down the parse results: the --via form gives the full THostAddress with its gateway, and the link form gives the same gateway. The refusal list gains the bad port and the conflict between the link and --via. The tunnel itself belongs to other tests.